When an edit command writes a text document back, it comes out as plain UTF-8 OpenStep with braces and untyped values. A UTF-16 or BOM-marked file, or a braceless .strings list, loses that form, and comments are dropped silently. Edits should keep the document's original form and encoding.

Today a Document records only its path and format. write_back encodes it with a default WriteOptions, so an OpenStep file gets no typed forms and no byte-order mark, and nothing remembers how the file was stored. The tree holds no trace of that, so the Document has to carry it. It needs the encoding detected from the first bytes (UTF-8, UTF-8 with BOM, UTF-16 LE or BE), whether an OpenStep file was a bare list without braces, and whether it had comments, which write_back can then warn about. I will add an Encoding enum, fields for these three facts, and an openstep_form field in WriteOptions. The field carries the library's ORVEX_OSTEP_ bits beside TYPED, and write_openstep ORs it into its flags. I prefer this to re-encoding afterwards: the library can emit UTF-16 and the strings form itself.

Edge cases include a braceless list that starts with a comment, "//" inside an unquoted word (which does not start a comment), and UTF-16 detected from a zero byte when there is no BOM. Typed forms are always requested for OpenStep, which is fine because they appear only where the tree holds typed values that plain OpenStep never produces. Tests should round-trip UTF-16 LE and BE files, a BOM file, and a .strings list through an edit, and check that the output keeps the same bytes of form.